The range circle and other character effects pick their work surfaces only once, when a pointer is still null. If the display mode changes after that first pick, they keep drawing into the other mode's surfaces. They should always use the surfaces that suit the current display mode.

Right now DrawRangeCircle calls SelectCharaWorkSurfaces only while g_pCharaWorkA is null, and then uses that pointer. Once the pointer is set, DrawRangeCircle never re-selects it. SelectCharaWorkSurfaces picks rows of g_FixedSurface based on the video and directDraw settings. So if the display comes up after an earlier selection, the circle is drawn in a work surface chosen for the wrong mode. The same null-check pattern appears in the mark-sheet stretch blit and in the WorkA/WorkB helpers, so the fix belongs in one shared place.

I'm adding accessors CharaWorkA, CharaWorkB and ScaledMarkSheet. Each one calls SelectCharaWorkSurfaces every time and then returns its pointer. The other option is to keep the cached pointers and invalidate them whenever the mode changes. I'm not doing that, because it means finding every path that brings the display up. Re-selecting costs only a couple of compares, so it's cheap. DrawRangeCircle then just takes CharaWorkA(). A test should change the display mode after a first selection and check that the circle is drawn through the newly chosen surface.